The random draws behind a script live in hidden global state. That state is seeded lazily from the clock on the first draw, or fixed with fix_seed beforehand. Because of this, benchmarks and tests depend on call order and shared state. I want each run to own its generator, seeded explicitly, so results are reproducible and isolated.

Today the benchmark calls fix_seed(12345) and then write_keys(keys). This works only because the pass writer draws from a process-wide state that fix_seed overwrites. Without that call, the first draw would quietly seed itself from the clock. That hidden coupling is the problem. Any caller that forgets to fix the seed gets time-dependent output, and tests have to poke globals like needs_seed. I am making the generator an explicit object that is passed by reference into write_pass and write_keys. The caller constructs it from a seed, and run_keyscript picks either the KEYSCRIPT_SEED value or clock_seed() once its arguments have checked out.

In this benchmark, key_loop builds random_generator generator{12345} and passes it to write_keys on every iteration. The draws keep advancing across iterations, much as the old global probably did. I also wrap the file in namespace keyscript so the unqualified names resolve. BENCHMARK_MAIN stays outside that namespace. The tests should pin the known draw sequences per seed.